The embedded database engine keeps its lock table and sort files in /tmp/firebird by default. That folder belongs to whoever created it first, which may be another user or a system Firebird server. When it does, the engine cannot start for anyone else on the machine. The engine should work for every user no matter who ran first, and all of one user's programs on the same data folder should agree on where these files go. The engine's settings file is also rewritten in place. Another program starting at the same moment can then read it half written, and that should not happen.

Right now prepareEngine sets TZ and then returns early if FIREBIRD is already set or if no system engine root is found. Otherwise it builds a "firebird" folder under the data folder, copies a firebird.conf into it, and points FIREBIRD there. Nothing sets FIREBIRD_LOCK or FIREBIRD_TMP, so the engine falls back to /tmp/firebird. A shared folder owned by someone else is what stops the engine from starting. I want the root computed before the early returns, and lock and tmp subfolders under it for each user. These have to apply even when FIREBIRD comes from outside or no system root exists, so they must come before those returns.

For each of FIREBIRD_LOCK and FIREBIRD_TMP, I leave an existing value alone. Otherwise I create a private folder through AppPaths::makePrivateFolder, which I read as returning an empty string on success. I set the variable only if that succeeds. If creation fails, the engine keeps its default and the connection reports the real error. Because the folder comes from the data folder, every program of the user working on that database ends up with the same lock table, and that is what coordination needs.

The firebird.conf write currently truncates and then writes, so a concurrent starter can read a partial file. I switch it to AtomicFile::writeWhole, and a reader then sees either the old file or the new one. I catch QelError and ignore it, because a failed write only means the system's settings are used. Tests should check that both variables point inside the data folder, that values already set are kept, that the variables are set even when FIREBIRD is preset, and that the conf file is never partially written.